The HTML person sheets show each free-form entry ("Diverse Einträge") as a plain row and ignore any source citations attached to it. Birth, death, the person's own sources and the marriages already get superscript citation numbers that link to a numbered source list below the sheet. An entry such as "Wohnung: Marktgasse 3" citing an address book shows nothing of that citation. When the sheet shows the entries, their citations should appear in the same way: numbered in sheet order, marked after the entry's text, listed under the entry's title, and linked to the source's page.

Today SheetCitations walks a fixed sequence. First come the life events, each gated on church events where that applies. Then, if "Quellenangaben" is set, come the person's own sources, and after that each marriage's wedding and divorce sources. Every THtmlCitation carries a const char* label and an int marriage that tells apart the same field on different marriages. CitationMarks filters on the field and that marriage id. Free-form entries are not read at all, so their EntryQuelle citations never reach the sheet.

The sheet order has to stay consistent, because the numbers come from out.size() at push time. The sheet writer shows the entries after the religion and cause-of-death rows and before the address. The comment in SheetCitations records the order as events, sources, marriages, and I'll insert the entries after the sources row and before the marriages. Whether the numbering really follows the rows from top to bottom depends on where the marriages and the sources row sit among the other rows, and that needs a look in the sheet writer. I'll gate the entries on the same "Diverse Einträge" setting that the sheet writer uses, so numbers never point at rows that aren't shown.

Two fields no longer fit. The label for an entry is its user-chosen Title, a std::string held by the detail record. Keeping const char* would mean pointing into d->Title, which is fragile. Copying into a std::string label is simpler and costs little. Several entries can cite with the same field, EntryQuelle, so I need a per-entry discriminator. Rather than add a second int next to marriage, I'll generalise it to owner: the marriage's Id for marriage fields, and the entry's AutoInc for entry fields. The field already separates the two kinds, so one int is enough and CitationMarks keeps its single optional argument. The owner for the events and the sources row stays 0.

p.diverse() probably isn't callable on a const TPersonDetail, because it may load the entries lazily. So SheetCitations takes TPersonDetail& instead. The sheet writer already holds a non-const p, so its call still works, but other callers of SheetCitations need checking. The add lambda now takes a const std::string& for the label; the "Heirat" and "Scheidung" literals convert to it. EntrySource(p.Id, d->AutoInc) should build the owner for an entry's citations, assuming it exists beside PersonSource and MarriageSource.

In the sheet writer, an entry with no marks keeps the plain FieldText row. An entry with marks uses Field with HtmlText(d->Text) followed by the marks. CitationList prints the label through HtmlText, so a title containing markup characters is escaped there. The header comments and the struct comments need the same update, and there is some formatting cleanup along the way in WriteSourcePage's signature and the ternary in CitationList.

The test should give Karl an entry "Wohnung" with an EntryQuelle citation from "Adressbuch Bern", page "S. 120", and enable attribute 22 for the entries. It should check that Karl's sheet shows the entry's superscript mark and a list line labelled "Wohnung: " linking to the address book's page. The numbering of the marriage citations should stay consistent after the inserted entry, and the source page should name Karl as a citer with the "Wohnung" label.